The in-patient request window cannot take a booking handed over from the scheduling window, the way the out-patient window does. It also offers no way to book an exam from it, and no way to open the department's procedure documents (SOP). Staff need three things. Opening a scheduled booking should load only that booking's exam and doctor. Where the setup schedules per exam, a "Schedule Exam" button should send the patient to scheduling. A "View/Print SOP" link and the F12 key should show the procedure documents.

Today frmInPatient can only be prefilled from a ward nurse's request. It uses NursingRequest, IdNum and ItemID, and loadWardRequests fills the grid and doctor from the recordset inline. The header comment says only NursingRequest is cleared at unload. There is no way to hand the window a scheduled booking. There is also no Schedule Exam button or SOP link, though frmOutPatient is getting both. So I am mirroring that work: SchedRequest and ScheduleNum as public properties, with the scheduling window setting them along with IdNum. ScheduleNum narrows the load to the one booking, which is then the one marked processed.

The recordset handling in loadWardRequests should not be copied. It sets LoadedRequestNum, the doctor, the portable flag and the grid rows. I am moving it into placeHandedOverRequest(db::Recordset&), which returns whether the request is portable. loadWardRequests and the new loadScheduledRequest can then share it. Form_Load gets an else-if branch for SchedRequest, so a nursing request still wins when both flags are set. collectRequest should reflect the same precedence with SchedRequest && !NursingRequest.

The Schedule Exam button follows RadioSetup's SetupSchedPerExam. It builds a ScheduleEntry in pending mode, with the first grid row as the exam when the grid has one. Label12 and F12 show the procedure documents through the scheduling-window hooks, and each hook is called only if it is set. The label does nothing without a hospital number. Form_KeyDown covers F12 on the window, but the save buttons take focus, so they get their own KeyDown handlers. The header comment says SchedRequest is cleared at unload, so Form_Unload probably needs to reset it and ScheduleNum, as frmOutPatient's now does. A test should check that a handed-over ScheduleNum loads only that booking, and that a nursing request takes precedence.